The page test files each carry their own copy of the pixel-checking helpers: the min/max page test, the run-screen test and the gauges test all define slightly different versions of "does this region show exactly this text" or "read a pixel", and they compare against bare palette numbers like 250 and 15. The copies drift apart and the numbers say nothing about which colour is meant. I want one shared set of framebuffer helpers for the tests, and assertions that name the colours (silver, white and so on), so the tests read clearly and agree with one another.

In the min/max page test, an anonymous-namespace `shows_text` takes x, y, the text, a colour, a right edge x1 and an optional row count that defaults to 12. It saves the framebuffer, clears the screen, and draws the text with `draw_text` in font 8, always `ALIGN_LEFT`. It then restores the saved pixels and compares the two over columns x..x1 and rows y..y+rows-1. Labels are checked in 250 and values in 15. The run-screen test has its own `shows_text` with the same idea but a different shape: it takes an explicit alignment and an explicit left edge x0, and it always checks 12 rows. The gauges test defines `px`, `any_in` and its own colour constants, with WHITE as 15.

The cause is plain duplication. Each file grew a helper that fit its own first use. The min/max version cannot check right-aligned or centred text, and the run-screen version cannot shorten the row count. Neither says what 250 or 15 means. I want a single helper in the test support area, which I'll include as "support/pixels.h" under the `test` namespace. I'll also pull in "gfx/palette.h" so the tests can write `COLOUR_SILVER` and `COLOUR_WHITE` instead of numbers. Production code like `rpm_readout` is moving to the same `COLOUR_*` names, so the tests will match it.

For the shared signature I'll take the superset: x, y, text, alignment, colour, x0, x1, and an optional row count. The run-screen form needs the explicit x0 because right-aligned text starts left of its anchor. The min/max form needs the row count. Keeping the min/max form would lose alignment, and keeping the run-screen form would lose the row override. So the min/max file drops its local function, adds `using test::shows_text`, and passes `ALIGN_LEFT` plus an x0 equal to x on every call. That keeps the compared region identical to today's x..x1. Every label that was 250 becomes `COLOUR_SILVER`, and every value that was 15 becomes `COLOUR_WHITE`. I'm relying on 250 being the palette's silver. The run-screen label code already draws with SILVER, so that is probably right, but I'll confirm it against the palette header before I trust it.

One edge case needs care. The EGT 1 row at y 220 runs into the frame at row 227 and the key-label caption box. It currently checks only 7 rows, which covers rows 220 through 226. The shared helper has to keep an optional trailing row count that defaults to 12. That call then passes 7 after x0 and x1, and the comment explaining why stays. Once the local definition goes, the min/max file probably no longer needs `<vector>` or `<algorithm>` directly, but I'll check what else in it uses them.

Other files have to move with this one. The run-screen test drops its local copy and maps 15 to `COLOUR_WHITE` and 248 to `COLOUR_MAGENTA`. The gauges test drops `px`, `any_in` and its constant table in favour of the shared versions and the palette names. The support header and its implementation need to exist, and they need to be added to the test build.

The tests themselves should keep pinning down the same things, with clearer wording. Each label sits at column 30 or 270 in silver, and each value sits at 165 or 405 in white. The percent RPM label replaces the plain one. The second column starts with EGT 2 after thirteen rows. The goldens stay as they are, and every expectation should still pass with no change to what is compared.